Saving and loading games need to behave more sensibly around the saved folder. A player who moved their saved folder to another disk and left a link in its place gets nothing: Save fails and Load shows nothing. Such a link should work when the player could have made it, and be refused when the link or its target belongs to another user. A game file with no write permission should never be overwritten, even by root. A replaced game should keep its owner and group where possible. Leftover temporary files from killed saves should be cleaned up when saving too. The cleanup must never delete anything a save could not have left.

Today the file-access header still pretends to be portable. It picks a backslash separator under _WIN32 and treats "/" and the platform separator alike. But the system calls behind it are POSIX only. I'll drop the Windows branch, so kSeparator is just '/' and isSeparator compares against that alone. The header comment will then say plainly that the calls are POSIX.

The saved folder is the real issue. writeFileAtomically is documented to fail when the folder itself is a link, and the listing and clean-up functions probably refuse the same way. That breaks the ordinary case of a player moving their games elsewhere and linking back. Following every link is not the answer either, since a link planted by someone else could redirect our writes. So the rule I'm writing down applies to every `folder` argument: a link is accepted only when both the link and the folder it leads to belong to the user running the game or to root. Any other link is treated as a folder that cannot be opened. The implementation must check the owner of both the link and its target, and then work through the opened folder.

The temporary-file clean-up is too narrow in one way and too loose in another. It only runs from FrmFile::refreshList, so someone who only saves never has old temporaries removed. It also recognises them through isTemporaryName, whose description bakes in ".sav" inside the file-access layer. That layer shouldn't know about saved games. Instead the caller will describe the files with a small struct: the suffix every final name ends in, and the largest size a finished file can have. A file is removed only when all of these hold. Its name is "." + final name + "." + six letters or digits, with at least one character before the suffix. It is a plain file owned by the user. It is no larger than the limit. It is at least an hour old, the same default the current maxAgeSeconds gives. The saves side gets a thin wrapper that passes kSavedGameExtension and quorvale::kSavedGameBytes. GameCommands::saveGame calls that wrapper before writing, FrmFile switches to it, and savedGameFileName uses the shared extension constant instead of its own literal.

Replacing a file needs a few tightenings. Root's writes ignore permission bits, so a game the player deliberately made read-only (mode 0444) would still get replaced. The rule becomes: a file with no write permission at all is never replaced, whoever saves. The replacement already keeps the old permission bits. It should also keep the owner and group, as far as the user is allowed to set them.

Without `mayReplace`, the final rename must never overwrite anything. On file systems that can neither rename without replacing nor hard-link, I'll claim the name first with an exclusive create. Any failure afterwards then has to remove that claim as well as the temporary file, so nothing is left behind.

Tests should pin these behaviours down. For writes, a table can cover a free name, a taken name without `mayReplace` (NameTaken, old bytes kept), a taken 0640 file with `mayReplace` (new bytes, mode kept), and a 0444 file (Failed, old bytes kept). Every row should end with exactly one entry in the folder. A saved-folder test should make the folder a link and show Save and Load working when the player owns it. It should show both refusing when, run as root, the link or its target is handed to another user. The fuzz entry points also gain a file-access target that runs against real folders.